Several test sources no longer match the project's formatter style. Running the formatter over them rewrites trailing-comment spacing, if/else bodies written on one line, hand-wrapped expressions and signatures, and a stray double blank line. That makes formatting checks noisy and mixes unrelated whitespace churn into real edits. I want the report-style comparison test, and the other tests that share the problem, brought into the formatter's output exactly, with no change to what any test does or checks. After that, running the formatter over them should leave them unchanged.

Today the report-style test file is written by hand in ways the formatter disagrees with. The `totals` member's trailing comment is padded to line up with the comment above it. `CellText` puts its `if (!blank) text += c;` and the `else if` that appends a space each on a single line. The `footer` assignments in `ClassicFigures` and `ModernFigures`, the parameter list of `Line` and its return expression are wrapped earlier than they need to be. There is also an extra blank line after `BusyLog`. None of this is wrong for the compiler, but every run of the formatter produces edits here, and so do the gzip, log-format and parallel-versus-sequential tests.

Rather than adding formatter exceptions or turning off individual rules, I will take the formatter's output as it is. The configuration is the project's agreed style, and one pass of pure reformatting, kept apart from any logic change, is the easiest thing to review. That means accepting some forms that look odd. In one test the `for` over format strings gets split across several lines because the raw string literal is longer than the column limit. In another, the adjacent literals `"\x1f"` and `"abc"` end up on separate lines.

The one edge I have to watch is that the meaning stays exactly the same. The `"\x1f" "abc"` pair must stay as two adjacent literals and never be merged by hand into one. Otherwise the hex escape would go on to swallow the following hex digits and the test data would change. Likewise, when string concatenations are rewrapped, every piece and every space inside the literals has to stay as it is. That covers `" - - "`, the `" "` between the status code and the bytes, and the `", lines per block "` text. The if/else in `CellText` keeps the same branches, and only the line breaks move. Array initializers such as `clients` and `requests` only get realigned, with the same elements in the same order.

The check is that the tests build and pass exactly as they did before, because they exercise the same behaviour with the same input strings. After that, running the formatter again over these files should produce no edits. I still need to look over the rest of the test tree to see whether other files would also be reformatted and belong in the same pass.